Matching a receipt against an outputs file is slow when many rules use regexes. Each rule's regex runs separately over the whole receipt text, even though most receipts match none of them. The wanted outcome is faster matching with the same results. The rule set must still allocate nothing per receipt once warmed up.

Today RuleSet keeps its Entry list of rules, a folded copy of the text, and a reused hits_ vector. For each receipt it calls each rule's Matches, and every rule with a regex_ runs its own Find over receipt.text. With many regex rules that means many full passes per receipt. My plan is to gather every rule's pattern into one RegexSet built by CompileRegexSet, search it once per receipt, and pass each rule a regexFound flag. Rule::Matches can then skip its own Find when the set says the pattern is absent. Each Entry records its pattern's place in the set, or -1 if the rule has no regex. regexesFound_ receives the set's list of matched indices, and found_ holds a per-index flag. Both are members so they are reused and per-receipt work allocates nothing.

Because the set uses one options object, case sensitivity is expressed per pattern with (?i). Match asks for the list of matches only when there is some match, since asking allocates. CompileRegexSet returns nullptr when regex support is absent, and also when adding a pattern or compiling the set fails. In that case every rule should probably fall back to regexFound true so results don't change. Tests should check that regex rules still match and miss exactly as before, including case-insensitive rules, and that a rule without a regex is unaffected.